Two canyon-terrain tests, the one checking that camera rays only jump over stretches clear of every surface and the one checking that the camera march ends on surfaces with the whole field's value, each build the same GLSL harness. Each writes its own main() that reads a ray per fragment from a texture of origin/direction pairs, compiles the scene program, and draws with the same four image bindings. Only the per-ray shader body and the uniforms differ. I want that shared setup written once, so that new ray-based shader tests are short and cannot drift out of step in how rays are packed or which image slots they use.

Right now both tests do the same steps. They start main() with an index i taken as 2 * int(gl_FragCoord.x). They fetch r.a and r.b from uImages[3] at texels i and i + 1. They compile with sceneProgram, make a 4×4 zeros image, and call gltest::draw with a width of rays.size() / 2 and a height of 1. The image bindings are always zeros, the ground detail, zeros, and Image::row(rays) with different flags. The only real differences are the body of main and the uniform list. In the first test that is cannonPose(0.5f). In the second it is cannonPose(0.5f) plus uFovBias.

So I will add a small helper next to groundDetail(). It takes the body text, the rays, the detail image and the uniforms, and returns the drawn Image. The helper owns the opening of main, the Ray construction and the closing brace. The caller's body only reads r and writes oc. I am passing the body as a string instead of a whole main. Taking a full main would leave the ray-fetch boilerplate in every caller, and that duplication is exactly what I am trying to remove. I am also not adding options for other image layouts. Both callers bind the same four images, and a more general helper would just push that setup back onto the call sites.

Each caller keeps its own `count`, because it needs it to read back the output. The helper works out the same value for the draw width. Both use integer division of rays.size() by 2, so they agree. The ray vector always holds pairs, because each ray adds an origin and then a direction, so the division is exact.

The body has to stay well-formed once it sits inside main. Each test body already ends with a line that assigns oc. I need to drop the trailing "}\n" from the callers, since the helper appends it, and make sure no closing brace gets doubled or left out. The loops in the first test's body open and close their own braces, and they stay unchanged. The clearance constant, MarchSpans, CameraMarch and HitTolerance calls also stay as they are. Those identifiers all resolve inside the scene program as before, because the generated source is the same text, only put together in a different place.

The uniforms go through by const reference. The second test builds its vector locally, adding uFovBias, before the call. The first test can now pass cannonPose(0.5f) inline, so its local `pose` goes away. I should check that sceneProgram, gltest::draw, Uniform and Image::row are declared before the helper's new spot in the file. They are used in groundDetail just above it, and in the tests below, so that is probably fine.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They should produce the same per-ray outputs as before: the lowest/jumped pair in the first, and the on-surface flag, best value, field value and t in the second. Their assertions should pass unchanged. If a shader fails to compile, that points straight at how the strings are joined, which is the only new risk here.